A full-screen window does not recover when things change around it. If another window takes the focus, or the window gets minimised, the player can drop off the screen and stay gone. If a monitor is added or removed, or the screen's size changes, the window keeps its old size and position. A full-screen app should come back by itself and fill its screen again.

At the moment pollEvents only calls glfwPollEvents. Nothing watches for the window being iconified or for the monitor set changing. Set-up also reads the window size right after asking for the monitor's size. A window manager may grant that size only later, so set-up can see a stale size. When the window was sized to the monitor, I will record the requested width and height instead. For iconify, I will clear GLFW_AUTO_ICONIFY so that losing focus no longer minimises the window. I will also register an iconify callback, but only for full-screen windows.

GLFW callbacks run inside glfwPollEvents. Restoring or refitting from inside them is risky, so the callbacks will only set restorePending or screenChangePending. pollEvents then acts on those flags after polling. That work is skipped while there is no window, when the mode is not full screen, or while fullscreenPending is set.

The monitor callback is global, with no window pointer, so it needs a file-level pointer to the full-screen window. A screen resize that doesn't add or remove a monitor fires no GLFW event, so I will use an ofScreenWatch and poll its sizeChanged. The refit takes the video mode of the monitor at monitorIndex and calls glfwSetWindowMonitor. If that monitor has disappeared, monitorAt returns null and the refit does nothing; that case needs checking. A test should pin down that a restore or refit happens only after polling, and never while a full-screen switch is still pending.